The picker classes name their data members with an `m_` prefix. The rest of the codebase probably uses a trailing underscore, which makes this code look foreign. Bring the member names into line with that convention without changing any behaviour or public interface.

PickerSurface keeps its state in members named m_target, m_shadow, m_light, m_present and m_webSafeOnly. The owning picker class has the same prefix on m_controls, m_backBuffer, m_host, m_surface, m_state and m_pointer, and so does the rendering test fixture with m_image, m_presents and m_surface. I am renaming all of these to the trailing-underscore form: target_, webSafeOnly_, surface_, state_, pointer_, image_, presents_ and so on. This is a mechanical rename. The public accessors stay exactly as they are, including WebSafeOnly, setWebSafeOnly, state(), surface() and pointer(), so callers are unaffected. Member declaration order is untouched, so construction order is unchanged too.

Every use has to change along with the declarations. That means the constructor initializer list, pixelsFor, pixelsPerLine, each Draw*Field and Draw*Strip routine, and the test's init and paint helpers. I will use the compiler to catch any reference I miss. No new test is needed, because the existing rendering tests already pin the behaviour and should pass unchanged.